The options menu always shows the green "applied" toast after an apply, even when nothing acted on the resolution request or the window refused it. Callers posting a menu message get nothing back, so they cannot tell whether the window took the new size. The toast should report what actually failed.

Today PostMenuMessage returns void. It checks that DECS has an instance, looks up the MessagingManager and calls PostFormatted with "%s", and the result of that call is thrown away. The manager can hand back a reply from its receivers: the window side answers "set_resolution" through ReplyFormatted. The options menu needs that reply to decide between the success toast and the "window not changed" toast. So I will return PostFormatted's string. When there is no DECS instance or no manager, I return an empty string, which means nobody replied.

I prefer returning the reply over having the menu query the manager itself, because every caller already goes through this helper. OptionsMenu::Post can then simply pass the reply on. The header comment and signature need updating too. Callers that ignore the result keep working. Tests should cover an empty reply, a refusing reply and a missing manager. The reply text is also combined with whether the save succeeded to choose the toast text and its colour.